Computing a wage summary is slow. The counts at the last month read the summary's source in one statement, but the average headcount, the wage totals and the start-of-period list each come from separate statements over the staff rows or the wage rows. As a result the same tables are scanned again and again for one report. The summary should get all its figures from a single pass over the staff rows and a single pass over the wage rows, with the results unchanged. Figures a caller does not need should not be read at all.

Today CountMatrix builds one select of filtered counts, one per computed cell, over the summary's source at one month. ComputeWageSummary then calls PeriodMatrix twice. One call gets person-months from the first month (one earlier for the organ form). The other gets wages over from..to. When the range starts at month 1 and the form reaches back, it also calls StartOfPeriodCounts. Each of these is its own scan, so one report reads the wage rows several times, plus the staff rows when the source is Vmon and again for month 0. That repetition is the cost.

I could glue the period queries onto CountMatrix's select. But the sources differ: the counts come from Vmon or VmonWage, the totals from the wage rows, and the start list from the staff rows. So I want one call, ReadMatrix. It takes a MatrixRequest with optional countMonth, optional heads and wages start months, a last month and a start flag, and returns a MatrixFigures. Internally every figure becomes a query for the report engine, tagged with a Source, a month condition carrying placeholders, and a Take (count or total). The engine should then read each source once. A fragment of "1" adds no extra condition. Anything not requested adds no queries, so a summary that skips the start list does not touch month 0.

PeriodMatrix and StartOfPeriodCounts stay as standalone helpers in the header; they probably now delegate to ReadMatrix. The CountMatrix comment drops "in one statement". Tests should pin several things. Skipped cells stay -1. Lines with no matching wage row get no wage sum. Heads beginning at from-1 is handled. The start list defaults to zeros when it is not requested. The figures must equal what the separate calls produced.